Each line of the flat state level is currently tracked twice: the line storage knows where its chunks and lines lie, and the level also keeps its own per-line pointer tables for the minor indices and for the rates (values or codes). These tables cost memory per line, have to be kept in step with the storage, and force the line runs to be recovered by comparing pointers. The storage should be the only record of where every line's arrays are, with the same sorting, orientation switch, block transform and run view as today.

Right now `sortLinesByMinorIndex` takes an `int**` table of minor-index starts and a `Rate**` table of rate starts, and `Rate` is deduced from that second argument. `transformDSForBlockAccess` hands it `minor_index.get()` and either `rates.codes()` or `rates.values()`. At the end it clears `line_storage`, calls `rates.releaseLines()` and resets `minor_index`, so three separate pieces of state describe the same lines. Once the storage answers per-line questions itself, through `minor(line)`, `codes(line)` and `values(line)`, the pointer tables have no reason to exist, and keeping them only invites drift.

In this function, I make the sort read minor indices from the `LineStorage` and get each line's rate array from a small callable. That keeps one template for both rate forms without adding a code/value switch inside the loop. Because `Rate` can no longer be deduced from a pointer table, I give it explicitly, as `std::uint16_t` or `double`. The sort still rewrites lines in place, so it needs writable pointers from a const storage reference. That is how the storage is probably meant to behave, but it needs a check. Teardown shrinks to `line_storage.clear()` and `major_size.reset()`. The distinct-rate table still has to survive for the blocks, and `major_size` is still reset.

Elsewhere, the orientation switch has to fetch line starts from the storage and stop passing `minor_index` to `layout`. `lineRuns` becomes one run per chunk. Tests should check that runs cover every line in order with one run per chunk, that walks across chunk boundaries and empty lines match the traversal, and that stable sorting keeps repeated minor indices in their order.